Pointing `unearth-probe deep` at a folder, a pipe, an empty file or a path that does not exist should be refused at once with a plain, user-facing message and exit code 1. Today a folder's size comes from its end position found by seeking, which can be 2^63 bytes on some file systems, and the tool tries to size a huge hit table from it. Each such case should get its own clear explanation instead.

Right now GetDeviceSize asks a block device for its size, then falls back to the file size, then to GetSizeBySeek. For a folder that last step can return 2^63, and the scan sizes its structures from that number. I want one gate that runs before anything is sized, so a scan source must be a regular file or a block device. A folder gets EISDIR, a pipe or a character device gets ENODEV, an empty file gets ENODATA, a file shorter than one sector gets EINVAL, and a failed open keeps its own errno. GetDeviceSize should stop seeking entirely, because patching the seek result would still leave meaningless sizes for non-disks. Opening has to be non-blocking so a FIFO does not wait for a writer. OpenImageFile and the scan pipeline both need to go through this gate, and the language table needs lines for a folder and for an empty source.

In this probe test I want to pin down the exact user text and exit code 1 for four cases: a folder, a mkfifo pipe, an empty file and a missing file. I also check that the refusal happens before the pipe could block the run.